In the statistics window, unticking the receipt-date condition greys out the begin and end date editors, but the quick-period buttons beside them stay clickable. They should be disabled and re-enabled together with the dates, so the window does not suggest they still have an effect.

Today buildConditions creates the quick-period QToolButtons in a loop and adds them to the dates layout. Each one is wired to quickPeriodClick, but nothing keeps a reference to the buttons. enableInputs handles StatCondition::ReceiptDate by toggling only deBegein and deEnd, so the period buttons are never touched and stay enabled. The simplest fix is to keep the buttons in a QList member as they are created, declared in the header next to m_boxes and m_lists, and loop over it in the ReceiptDate branch. I prefer that to looking them up by object name at toggle time, or to storing them in m_lists, which holds one widget per condition.

The existing test already unticks chkReceiptDate before calling btnStatClick. I'll add a check there that btnPeriodToday is disabled once the dates are off. That pins the state at the point where the date condition is turned off.